When a claim form closes while its confirmed save is still running, the save does not finish: it goes down with the form and can leave the claim half saved. The save should carry on by itself until it ends, even after the user leaves the form.

The submission object holds the running job in m_job. I think the job is a QObject child of the submission, so when the form and its submission are destroyed, the job is destroyed too, even mid-run. The likely result is that the claim is posted but its assignment or uploads never go out. I add a destructor to IntakeSubmission, declared override. It does nothing if there is no job or the job is not running, so ordinary teardown stays as it is. If the job is running, I take it out of the parent tree with setParent(nullptr). I also clear its warning callback, because that probably points back into the form being destroyed. I log at info level that the form closed while the save runs on. Last, I listen to the job's state with the job itself as context and call deleteLater once running goes false, so the detached job cleans up after itself and does not leak.

The test that cancels during a slow post gains a third case: leave the form. It should show the upload still going out exactly once after the form is popped. Deadlines are shortened to a twentieth and the delay is 2 s. A short wait before the request counts lets the deferred deletion finish, and the count checks also confirm nothing is sent twice.